Large frames are received straight into the message that will carry them, and that message grows only with the bytes that actually arrive. Nothing limits how much all the channels together may hold in frames that are still arriving, though. Several peers that each start a huge frame and keep feeding it slowly can make the process hold an unbounded amount of memory. I want a configurable context-wide bound on those partial bytes. Above it, channels with a frame in progress should wait while other channels' complete frames still get through, and the idle time-out should still end a stalled channel.

Today ccm_read_channel reads whenever the socket has data. If the channel has a frame in progress and its receive buffer is empty, the read goes straight into that frame's message, filling whatever room frame_room leaves. take_frames then cuts frames out of the held bytes and continues the big one. The only brake is the message's own growth. No one adds up how many bytes sit in unfinished frames across all channels, so I have nothing to compare against a bound.

First I need the count. take_frames has several return paths: a normal finish, a failure to get a message (3301) that leaves bytes held, and a frame that cannot be cut. Rather than updating the count at each of them, I will move the current body into a private cut_frames. take_frames will call it and then read the channel's partial size from frame_in_progress: the message's pos if a big frame remains, otherwise 0. It hands that to count_partial under the queue lock, so the channel's and the context's partial_bytes agree. I take the lock only when the value differs from ccmch->partial_bytes, which keeps the common small-frame path free of it. The result of cut_frames passes through unchanged, so error handling stays where it is.

Next comes the gate. A new partial_input_open reads the context's partial_bytes and max_partial_input under the lock. It applies stays_paused to the previous paused state, which probably gives hysteresis so a channel does not flap open and shut on every byte. It records the new state in partial_paused and traces only on a transition. It also reports the room left: SIZE_MAX when the bound is 0, meaning no bound, and otherwise the bound minus what is held, floored at 0. In ccm_read_channel I look up the frame in progress once, after the deleted check. If there is one and input is closed, I return 0 before reserving the buffer or calling recv, so the socket's data simply waits. I reuse the same pointer as the direct target and clamp its iovec to the room.

I chose to gate per read and not cap message growth, because the length a header announces means nothing. The memory is really held by frames in progress, so only their channels should stall. A channel with no frame in progress is always read. Its whole small frames go through, and a new large frame starts in a standard message, which only grows as bytes arrive. The receive-buffer iovec is not clamped, so one read can still land up to a receive buffer beyond the bound. The real ceiling is therefore the bound plus a receive buffer, and the test has to allow for that.

Elsewhere, when a channel is destroyed its share has to leave the context total. The destroy path needs a look to confirm it calls count_partial with 0. The idle time-out must still reach paused channels. Returning 0 early should leave last_msg_time alone, but the sweep that ends idle channels needs checking. The header comments for take_frames and the new function must say what they count and which thread calls them.

The existing large-frame test should assert that the context's partial_bytes tracks big->pos throughout and ends at 0. A new test sets a 1 MiB bound and feeds two channels frames announcing 16 MiB. It checks that the total never exceeds the bound plus kRecvFirstSize and that the second frame starts in a standard-size message. Once paused, a third peer's complete frame must arrive while the held total stays fixed. Ending the first channel by idle time-out and destroying it must drop the total to the second channel's bytes. After that, the second channel must be read again.